The device-link interface the main window implements covers two things: the device's identity, status and modes, and also receiving every raw waveform, parameter and handheld status frame for the recording. Recording is a separate concern and should be reachable without being the whole device side. Frame recording should become its own link that the protocol talks to directly.

Today TDeviceLink declares RecordMessage next to DeviceKind and ConfigureForDevice. TZEBBSerialProtocol::RecordFrame returns early when FDevice is null. Otherwise it passes 'W' for '?' frames, 'P' or 'p' for breath records depending on OldFirmware(), and 0xF2 frames to FDevice->RecordMessage before the ACK. So whoever wants the frames must implement the whole device interface. The main window also mixes the data file with its device side. I am moving RecordMessage into its own interface, TFrameRecorder in analyzer/Framerecorder.h, with the same signature. That way the main window's TRecording can take the frames, and tests can supply a recorder on its own.

SetLinks gains a third pointer, FRecorder. RecordFrame then checks FRecorder instead of FDevice. A null recorder just drops frames, and a null device still means dkAnalyzer. The 'P'/'p' choice still asks OldFirmware(), so a recorder without a device gets 'p'. TMainForm loses its RecordMessage override. NullMainWindow derives from TFrameRecorder too, and every SetLinks caller needs the new argument. I still need to check where those callers are. Tests should pin down that each frame type reaches the recorder under its record type before the ACK, that a null recorder is tolerated, and that old firmware still yields 'P'.